The download tests in this suite are fragile. They judge the status bar by joining the text of every label in it, so they depend on unrelated labels and on how long a finished entry stays in the status bar. They also expect the progress bar to be visible the moment it is found, though it may only be shown a little later. The tests should check the specific download entry they act on and wait for the bar to be shown, so they pass reliably.

Today the cancel test finds the QProgressBar in m_main->MainStBar and asserts isVisible() straight away. Only then does it wait for the value to pass 0. A bar that is created but not yet shown fails that check. I fold visibility and progress into one QTRY_VERIFY_WITH_TIMEOUT condition with the same 15000 timeout, and I keep the later check that the value is still below 100. After the cancel button is clicked, the test asserts that the joined text from stripText() contains "cancelled". That text covers every QLabel in the status bar, so any other label could satisfy it or crowd it out. It also assumes the cancelled entry's label is still a child of the status bar after the bar goes away, and the entry is probably detached or cleaned up once it finishes.

So I keep a QPointer to bar->parentWidget(), the entry that holds both the bar and its cancel QToolButton. I click the button through that pointer and, once the bar is gone, read the text of that entry's own QLabel. Scoping the check to one widget pins down the actual requirement: the entry for this download reports "cancelled". The QPointer does not keep the entry alive. If the entry is deleted quickly after cancelling, this check would still break, and I need to confirm how long finished entries stay around.

In the save test, the QTRY_VERIFY that the status bar mentions the notes path depends on the same join. The test already checks the file contents, the offered names and the overwrite confirmation, so I drop that wait rather than tie it to how finished entries are shown. With both uses gone, stripText() has no callers and I delete it.